The handle wrappers live in the toolkit, so the rstrim DLL and the codecs must depend on the toolkit just to own a bitmap or palette. Each of them also keeps its own helper that turns a list of RGB colours into a GDI palette. The handle types should be reachable from a lower, shared layer, and building a palette from colours should be written once there.

Today this file includes toolkit/Handles.h and defines a local PaletteOf in its anonymous namespace. PaletteOf copies each Rgb into a PALETTEENTRY with flags 0 and passes the result to tk::MakePalette. The codecs resource reader has a near-identical PaletteOf over its own DibColour type. Once Handles.h moves into namespace base and gains an overload of MakePalette that takes std::vector<Rgb>, both copies are redundant. The duplication comes from the wrappers sitting in the toolkit while the colour type they would need sits elsewhere. Keeping a wrapper here would only call the new overload, so I drop it and call base::MakePalette directly.

The null check on the result, and release() into *palette, stay as they are, so a failed CreatePalette still maps to kBitmapFailure. I need to confirm that the Rgb this file uses is the same type the base overload takes (probably base::Rgb brought in through a using or alias). Otherwise overload resolution fails, since it cannot pick the PALETTEENTRY version either. Every other tk::Bitmap, tk::Palette and guard use across the project must switch to base::. A test should decode an 8-bit image and check that the returned palette entries match target.Palette() in order.